The appointment editor's description box caps its length differently from the other multi-line boxes, such as the notes pad and the address book's address and notes fields. It should enforce the description limit the same way those boxes do, where line breaks count as two stored characters. Typed input must never exceed what the record can hold.

Today the description box Text1 is a plain QPlainTextEdit. A textChanged handler, limitDescription, checks the stored size using CalendarProcedures::ToStoredLines. A line break is stored as CR LF, so it counts two. When the text is over DescriptionLength, the handler rebuilds a shortened string and resets it under a QSignalBlocker, then moves the cursor to the end. So the text is cut only after it has been inserted, the whole document is replaced, and the cursor jumps to the end even when the edit happened in the middle. The notes pad and the address book boxes each had their own widget for the same job. Those are becoming one shared LimitedTextBox with setMaxLength, so I'll use it here as well, pass DescriptionLength, and drop limitDescription together with its connect.

The header needs a forward declaration and a new type for Text1. The source file includes the shared header. The test should stop calling setPlainText, which probably skips the limit now. Instead it should type "ab", press Return, then type the long text, and confirm the result is 99 characters because the break counts as CR LF.